Numeric fields on the property sheet currently accept any text. Anything that is not a number, or is too large, is silently saved as 0, and out-of-range values such as port 0 or 70000 are saved as well. Pressing OK should refuse bad numbers. It should name the field, say what is wrong and give the allowed range, so that a broken setting is never stored.

Right now each NumberField in AdvancedDialog takes only an id and a pointer to the config value. When the page is stored, the text goes through ParseNumber, which turns garbage or a value beyond 32 bits into 0. Nothing says what range a field allows. So the bounce site port can become 0, and the largest request body can silently fall to "no limit". The fix is to give each NumberField a human-readable name and a minimum and maximum. The sheet can then run a check such as CheckNumbers before it accepts. It would stop on the first bad field, show a message, switch to that page and leave the dialog unaccepted. Clamping the value on store would be the wrong fix, because it would still change the user's setting behind their back.

For this page the limits are: bounce port from 1 to 65535, and request body from 0 to 0xffffffffU, where 0 means no limit. The network page needs the same treatment, and the header comment has to describe the new rule. Tests should check the exact message text. They should cover a non-number, an out-of-range value, a number too big for 32 bits (reported as "not a number"), and surrounding spaces, which are accepted. They should also check that the field's validator rejects any non-digit as the user types.